The edit-box tests are repetitive. The tap-to-cursor test spells out the same tap-and-check step four times. An anonymous namespace is also closed and reopened for no reason right after that test. I want the test tightened so the tap cases read as one list of positions and expected cursors. Coverage must stay the same, and the output should say which tap failed.

Today ATapPutsTheCursorAtTheNearestCharacter calls Tap(x, 110) and then EXPECT_EQ on GetCursor() four times. It covers just past "abc", just before it, x 11, and x 205. When one of these fails, the message gives the expected and actual cursor but not which tap produced it. After the test the file ends one anonymous namespace and starts another straight away, which is noise. The same cleanup is happening in the list layout test, where repeated expectations become a structured binding loop over a list of pairs. I'll match that form here.

I'll loop over a brace list of std::pair{x, cursor} and stream x into the expectation, so a failure names the tap position. The cases and the y coordinate stay identical. Taps are sequential on the same box, so order still matters and the list keeps the original order. Afterwards I'll drop the redundant namespace close and reopen so the following tests stay in the one anonymous namespace.